kivopack has no way to explain itself or to show what the core is doing. Run with too few or unknown arguments, it prints a bare usage block and exits 2. There is no help that says what each command does, what the list output contains, or what the exit codes mean. Nor can the core's debug output be made visible. The other tools (varnoc, varno-run) are getting a shared front end with a --verbose option and fuller help text. kivopack should behave the same way, so that all the tools feel alike and a failing build can be diagnosed.

Right now main returns Usage() when argc is below 3 and again when the command/argument-count pair isn't one of build 4, resource 4, list 3 or extract 5. Usage prints four usage lines to stderr and returns 2. Nothing handles a help request, and there is no verbose switch, so the core's debug output stays out of reach. varnoc and varno-run are moving to a shared tool frame: a constexpr tesk::ToolText holding a usage block and a description block, tesk::StartTool, which handles the common options first, and tesk::RefuseCommandLine for bad arguments. kivopack should use the same frame rather than grow its own option parsing.

So I'll replace Usage with a kText that adds [--verbose] to every usage line. Its second block describes each command, including what list prints per instance (path, class, data bytes, children), and the exit statuses: 0 done, 1 the work failed, 2 bad arguments. main first asks StartTool whether it already finished, for example help or a bad common option, and returns that code if so. The early argc < 3 guard goes away, so command has to be read defensively as argv[1] only when argc > 1, else empty. The known test stays exact, and anything else goes through RefuseCommandLine. The header comment shrinks to a summary pointing at docs/content.md for the description formats, since the usage text now lives in kText.

Edge cases worry me most. The known check indexes by raw argc, so it is correct only if StartTool removes --verbose from argv and adjusts argc. I need to confirm how StartTool treats them; otherwise "kivopack --verbose list x" would be refused. Tests should pin down several cases: no arguments exits 2; each command with the wrong count exits 2; --verbose before a valid command still runs; and the help text names all four commands.